The date detector should treat "by Friday", "no later than tomorrow" or "spätestens morgen" as one deadline phrase. "Every Sunday" or "jeden Sonntag" is a repeat and should not be reported as a one-off date. Words like "by" and "every" should not count as date words on their own.

The language tables are getting Deadline and Every phrases. In the vocabulary constructor, each compiled phrase's word ids are marked in m_dateWords unless the row's role is CountedNoun, NumberLabel or Measure. Those three describe what a number next to them counts or measures. They are not dates themselves. Deadline and Every words behave the same way: they sit around a date phrase, never in one of their own. If I leave them out of that check, "by", "until", "every" and "jeden" get flagged as date words. That would probably make text containing them look date-like to whatever reads m_dateWords. A named helper, speaksAboutAPhrase, keeps the growing role list in one place instead of a longer chain of inequalities.

The marking only ever sets an entry to true. So "before", "till" and "vor" stay date words through their To rows, and that is intended. A test should check two things. "every" and "by" alone are not date words. "before" still is one.